When a download, FTP session or mail send fails, the user sees libcurl's raw English message, such as "Couldn't resolve host". It does not say which server was tried or what to check. The error log also lacks the precise library detail. Failures should be described in the user's own terms, naming the address and what to verify. The original library text and error code should still be kept for diagnosis.

In the HTTP fetch, `transfer` sets `out.error` straight from curl's error buffer or `curl_easy_strerror`. If `curl_easy_init` fails, it sets a fixed Portuguese string instead. The error is set even on success, and the truncated-body case keeps whatever curl said, usually nothing useful. SMTP and the FTP client do the same, though only on failure. A shared helper in a new transfer_failure header can turn a CURLcode plus an address into a user-facing message. `HttpFetch` then needs to carry both the code and the library text, so callers can log the technical detail separately. I keep the library text rather than discarding it because the error log needs it, and SMTP and FTP log it the same way.

Edge cases. When init fails there is no handle or message buffer, so I record `CURLE_FAILED_INIT` and its strerror text. When curl reports OK but Content-Length differs from the body size, I treat it as `CURLE_PARTIAL_FILE`, with library text giving both sizes. That way the user message matches the Incomplete status. `error` should be filled only when the code is non-OK, so a successful fetch leaves it empty. The address passed in is the URL itself.

A test should check three things: a refused connection yields a message containing the URL; a short body gives code `CURLE_PARTIAL_FILE`; and success leaves `error` empty.